The main window creeps across the screen: each time the program is closed and restarted, it comes back a little away from where it was left, and the calculator windows have the same problem. Closing the main window also writes the settings file several times, once for the main window and again for each open calculator. The Help menu's web links, the email-support command and the "What's New" command do nothing at all when no browser or mail program will open them. Placements should come back exactly, a close should write the settings file once, and a failed open should tell the user and show the address so they can copy it.

The constructor builds the default bounds from x(), y(), width() and height(), and closeEvent saves the same four values. In Qt, x() and y() give the position of the window frame, while width() and height() give the size of the client area. When the window is restored, the client rectangle is set (the saved values are applied with setGeometry), so the saved frame origin is used as a client origin. Each start and close therefore moves the window by the size of the frame decoration. The two measures do not match, and the drift adds up on every start.

The fix is to save and read the window in the same measure that restore uses. PlacementOf(this) gives the client-area rectangle, and I use it in both the constructor's defaults and the closeEvent write, so what is written is exactly what setGeometry will get back. I could switch restore to move() and resize() instead, but that keeps frame and client mixed, and the frame size is unknown before the window is shown. The calculator windows' BoundsOf should go through the same helper so every window follows one rule. The off-screen fitting that already keeps the main window on screen should keep working. The test that writes a Left of 5000 and expects the window at 20,40 should now compare the whole geometry().

On close, CloseCalcWindows makes each calculator save its own placement, and then the main window saves its placement, each as a separate write. I open a TSettingsBatch at the top of closeEvent so that everything the close saves, the calculators' placements as well as the main window's inside Guard, goes out as one write when the batch ends. It has to be created before CloseCalcWindows, otherwise the calculator writes fall outside it. Probably the batch must also write even if a save inside Guard fails; that needs a look.

For the web and mail commands, OpenUrl already returns false when it fails, but nothing checks the result. I use OpenUrlOrSay(this, url) for the three Help menu web-link items, for mnuEmailSupportClick and for mnuWhatsNewClick. It shows a warning built from Sid::SUrlNotOpened with the URL text. The help lambdas now capture this so that the warning has the window as its parent. For a mailto link, the address in the message is the full URL, including the subject and body.

Tests should cover several cases. For calculators, five starts and closes should keep the geometry exactly. A closed calculator should save geometry().x(), not the frame x, as its Left. The main window should come back with geometry() equal to the saved rectangle. Closing the main window with two calculators open should increase FileWrites() by exactly one and still save the calculator's Left. A recorded opener that succeeds should produce no message box, and one that fails should produce a box showing the address.